The Modbus RTU master class is called MyRs232Port, and the serial port class beside it is called MyPort. These names read like placeholders. They say nothing about what the classes do: one speaks the Modbus RTU master side of the protocol, and the other is just a serial line. Readers of the code, the tests and the frame decoder keep tripping over this. Please give both types names that say what they are. No behaviour should change.

The class that builds requests, checks CRCs with Crc16, waits for replies and sorts line faults through Fail, StrayFault and ExceptionFault is named MyRs232Port. That name hides its role as a Modbus RTU master. It also wrongly suggests the class is the port itself, when it is actually built on a MasterPort reference. The port class used in the echo tests, MyPort, from port.h, has the same kind of unclear name. I'll rename the master to ModbusRtuMaster and the port to SerialPort. I'm renaming rather than adding aliases, because an alias would keep the old names visible and half-used.

In this file only the out-of-class definitions change: Fail, TakeInputErrors, StrayFault, ExceptionFault and TapReceived. Their bodies stay as they are. Every other qualified definition has to follow: the constructor, the read and write calls, ProbeInputRegisters and ProbeReplyRest (including the nested ProbeReply return type), and Crc16. So do callers such as ReadMeasurements and its header, DecodeFrame, and the Crc16 and echo tests. The tests now include serial_port.h instead of port.h, so the header file probably needs renaming too, and I still need to check for stray includes. Some signatures grow past the line limit and need rewrapping. Since behaviour is untouched, the existing tests are the check: they must compile under the new names and pass as before.